The archive's string reading should cut a stored string at its first NUL byte, whatever the stored length and wherever the NUL falls. That includes strings that end exactly at the end of the file. Short-string reading is being made faster and probably now scans in blocks, and nothing yet checks those edges. A wrong cut or a read past the end would quietly corrupt names loaded from data files.

The archive's reading now goes through a window bounded by m_readPtr and m_readLimit. When the file system can lend its bytes through MapRead, that window is the file's memory; otherwise, for reads shorter than ARCHIVE_BUFFER_SIZE, it is m_buffer. SerializeString probably looks for the NUL inside that window and works through short names in 16- and 32-byte steps. The existing ReadCase table covers only a few hand-picked strings. It does not touch the block boundaries, a NUL in the last byte of a block, or a string with nothing after it in the file. Those are the places where a block scan goes wrong: it misses the cut, cuts one byte off, or reads past the limit.

I don't want more table rows. I want one exhaustive loop over lengths 1 to 40, which straddles 16 and 32, and over every NUL position from 0 to the length. The position equal to the length means there is no NUL, so the whole text is kept. Each case is written twice. In one, the string is the last thing in the file. In the other, 64 zero bytes follow it, so a wide read has real data to run into. For each case the test checks that SerializeString returns 1, that the old value "old" is replaced, and that the result is exactly the bytes before the NUL. The failure message gives the length, the NUL position and the size of the padding.